Two test files each carry a private copy of the same routine. TestEventWindows has a `call` function, and TestStockDocs has a `recordProcedure` lambda. Both run a stored procedure in a unit of work of its own, set its parameters, and return the user message from AS_YHMSG0, committing only when that message is empty. The copies can drift apart, and any new test that needs this behaviour would write a third one. I want one shared way to call a procedure, used by both files. The behaviour the tests rely on must not change.

In the event-windows tests, an anonymous-namespace `call(name, params)` opens a UnitOfWork and builds a StoredProc. It copies each entry of the QVariantHash into it with setParam, then runs ExecProc and reads AS_YHMSG0 as a string. It commits only if that string is empty, so a refused call rolls back when the unit goes out of scope. The stock-docs test `noAssetGoesIntoUseAtAStoreRoom` holds a lambda, `recordProcedure`, with the same body statement for statement. The problem is plain duplication of a test helper whose contract (message or "" on commit) both suites depend on. A fix in one copy, such as reading a different output parameter or changing how a refusal rolls back, would silently miss the other.

I plan to move the routine into a small shared test header, ProcedureCall.h, as `callProcedure`, with the same signature and semantics. Both test files then include it. The signature keeps the name first and the params second, taking QVariantHash, and returns QString. That lets every existing call site keep its parameter argument and its check of the returned message against either QString() or the expected Chinese refusal text. I considered keeping the local name `call`. But a free function called `call` in a shared header is too generic, and it sits awkwardly next to `ProcedureRegistry::call`, which `disposalRetiresTheRecordOnce` still uses directly on a second connection. That direct use stays as it is. It deliberately runs inside `second->startTransaction()` and rollback, not in a UnitOfWork, so it must not be routed through the helper.

The commit rule carries over exactly. The commit happens only when the message is empty, and otherwise the UnitOfWork destructor discards the work. Tests depend on that. For example, after "该资产不在使用中，不能停用！" the count of SB_TY0000 rows for the idle record is checked. The disposal refusals are likewise followed by checks that SFYX00 is still 'Y'. If the helper ever committed on refusal, those assertions would catch it. I also need to keep the parameter keys passed through unchanged. The stock-docs KSSYDJ call uses lower-case prefixes like `ad_CZY000`, so the helper must not normalise case.

Apart from the include and the removal of the local copy, both files only change the name at each call site and reflow the surrounding arguments. The proc variable in the suspension tests stays a QString, and `period(...)` still returns QVariantHash, so it feeds straight in. The anonymous namespace in the event-windows file remains, holding `period` and the other local helpers, and loses only `call`. The new header's definition probably needs to be inline, or live in a compiled test-support source file, to avoid duplicate symbols once two test translation units include it. The build setup for the test targets probably needs a look to make sure that file is compiled or found on the include path.

Other test files may hold the same pattern inline. A search for `AS_YHMSG0` together with `UnitOfWork` in tests would show whether more copies should switch over too. The StoredProc include in TestStockDocs may no longer be needed there once the lambda is gone, but other code in that file may still use it, so I'll leave it unless it is clearly unused.

For verification, the existing suites are the right check. Every converted assertion must still pass with identical expected strings: the accepted calls return QString(), and each refusal message still matches exactly. The follow-up state checks prove that refusals left nothing committed and acceptances did commit.